The test PKI helpers can only build certificate distribution points that carry a single full-name URI each, and CRLs whose extensions are limited to a fixed set. That leaves no way to test how revocation checking deals with CRLs split by reason across several points, points named relative to the issuer, issuingDistributionPoints given as a relative name or a directoryName, or critical extensions on a CRL or on its entries. The helpers should be able to produce all of these, so that tests can confirm a CRL clears a certificate exactly when stock `openssl verify -crl_check` would clear it.

At present `dist_points` takes a list of URI strings. For each one it writes a DistributionPoint containing only a fullName with one uniformResourceIdentifier, encodes the whole structure by hand, and wraps it with `X509_EXTENSION_create_by_NID`, never marked critical. `make_crl` can attach a CRL number, a delta indicator, freshestCRL, an issuingDistributionPoint and an authorityKeyIdentifier, and nothing more. It also adds each revoked entry to the CRL in the same check that sets the entry's serial and date, so an entry cannot be given extensions first. For the IDP, `add_idp` supports only a URI point, the only-user/only-CA flags and onlySomeReasons.

The revocation code now compares distribution point names the way the library's verifier does, and it gathers URIs per point rather than as one flat list, so its tests need fixtures beyond those plain forms. I'll replace the URI list with a point spec that has a URI (or a CN value), an optional list of reason bits, and a flag meaning "relative". A relative point is encoded as nameRelativeToCRLIssuer ([1]) holding one commonName AttributeTypeAndValue as a UTF8String. A full point keeps its [0] fullName URI. When reasons are given they go out as [1] reasons. I'll keep writing the DER by hand rather than switching to the config syntax, because that syntax splits LDAP URLs at their commas.

ReasonFlags is a named bit list, so DER requires trailing zero bits to be dropped. I'll take the highest bit requested, allocate top/8+1 octets, set each bit most-significant first, and put 7 - top%8 in the unused-bits byte. That count is correct only because `top` is the highest bit actually set. When the reason list is empty the field is omitted entirely rather than written as an empty bit string. A single bit 0 still gives one octet with seven unused bits.

For arbitrary extensions I'll factor out a `raw_ext` that wraps given DER under an object identifier with a critical flag. A second overload takes an OID in dotted text, parsed with `OBJ_txt2obj(..., 1)` so a private arc like 1.3.6.1.4.1.99999.7 works without a registered name. `make_crl` then appends the spec's CRL extensions after the authorityKeyIdentifier and before signing. Entry extensions are added to each `X509_REVOKED` before `X509_CRL_add0_revoked`, which is why those two steps get split apart. The CRL-side default for the critical flag probably needs to be true, since the tests describe such CRLs as carrying a critical extension. freshestCRL still takes strings, so I'll convert them into point specs where `dist_points` is called. That relies on a point spec being constructible from a plain string, which callers such as `add_crl_points(e, &inter, {url})` also depend on.

`add_idp` gains two more name forms. A relative distributionPoint is a stack holding one CN name entry. A directoryName fullName is the CRL issuer's name duplicated with a CN appended, which is the dpname the verifier would build from a relative name, so the two forms can be compared against each other. Each branch assigns `idp->distpoint` on its own, so a spec should set only one of point, relative or directory. Setting more than one would overwrite, and leak, the earlier name.

The tests should pin down several cases. A leaf whose CRLs are split by reason (key and CA compromise at one point, the rest at another) is cleared only when both parts are present. A relative point matches a relative or directoryName IDP. An unknown critical extension on a CRL or on one of its entries stops that CRL from clearing the certificate, while a plain reasonCode entry extension does not. A CA whose keyUsage lacks cRLSign cannot clear anything with its CRLs.